The `live pick-spec` subcommand is parsed but does nothing useful: it still falls through to the "not built" placeholder path. Users invoking it should get the real pick-spec behavior, like the other live subcommands (signoff, amend-signoff, fork), which already dispatch to working handlers.

Right now `LiveDispatch` routes `cli::live::PickSpec` to `live_not_built(c)`. Its siblings each call a `live::run_live_*` function, so pick-spec is the only live variant still on the stub. Fixing it means writing a `live::run_live_pick_spec` handler that takes the parsed `PickSpec` and returns an int exit code. I'll put it in its own header, `live/pick_spec_command.h`, next to `live/signoff.h` and `live/fork.h`, and include it here. Then the dispatch just swaps the stub call for the new function. I'm keeping the visitor-style `operator()` overload rather than adding special-case branching elsewhere, since that is how every other subcommand is wired.

The new implementation file also has to be added to the build sources, which still needs a check. I should also see whether `live_not_built` has any callers left; if it has none, the compiler may warn about an unused function. A test should show that pick-spec reaches the real handler and no longer prints the "not built" message. It should also check that the exit code from `run_live_pick_spec` is passed through the dispatch unchanged.